When the IDE debugs a program that gets no terminal window, whatever that program prints to stdout or stderr goes nowhere. Users cannot see what their program said while it ran under the debugger. That output should appear with the debug events as the program runs.

Right now, when `target.newTerminal` is false, `start` sets the program's input to a null stream and leaves its output alone. `events_` then holds only the debugger's own log, so nothing the program prints ever reaches the user. My plan is to point the output stream, with stderr joined to it, at a file in a per-user temporary directory. A timer reads the file as it grows, and one last read in `ended` makes sure nothing is missed. I prefer this to piping the output through the debug engine, since the stream spec already takes a file. Edge cases to handle: a line the program has not yet ended is kept until its newline arrives and is flushed on the final read, and a trailing '\r' is dropped.

I also need a public `events()` accessor so the test can look at the log. The breakpoint test builds and runs a program with no terminal window. Once that run has stopped, the events should contain "Hello, cid!" and "hello 1.0" as separate lines, which shows the capture, the line splitting and the final read all work.